After a WebSocket job finishes, it gives up its claim on the connection and then re-arms one-shot read interest. The re-arm still reads the connection record, which another job may already own or close by then. The re-arm should no longer race with that job over the entry or its descriptor.

Today processWebsocketData calls conn.releaseProcessing() and then loop.rearmRead(conn). The release has to come first. The re-armed event can fire at once, and it must find the entry free or it is dropped. But after the release another pool thread may claim the entry, and rearmRead still reads conn.getSocket() and conn.token(). Worse, a job started by that event could close the socket while this epoll_ctl MOD is still using the descriptor. Moving the re-arm before the release would bring back the dropped-event problem, so the order has to stay as it is.

My plan is to read the socket and the token while the claim is still held, then release, then re-arm with plain values. I need a rearmRead(int, uint64_t) overload. I keep the Conn& form as a thin wrapper around it. All of this sits under hc.conn.lock. The comment I'm adding relies on the socket being closed only under that lock, and I should still check that against the close paths. In the tests I want to confirm that one-shot interest fires once per arm. For the websocket path, the useful check is a stress test with concurrent readers and a close.